The grid is moving from reading the whole table to showing only a window of records, and the table component's behaviour needs pinning down for that. Deleting the active record while a link holds many record buffers must leave the following record active, wherever the window's refill left the cursor. Users also need to continue a key search from the current record (FindNextByKeyValues), in index order or by a physical scan. They also need to recall a deleted record (RecallCurrentRecord) so it returns to every order, and a primary tag must refuse a recall when another record now holds that key.

The grid model is switching to a window of buffers. It sizes its data link to the rows that fit and reads what the dataset holds, instead of reading blocks of the whole table with deleted records as gaps. That leans harder on the table component than before. With a buffer count above one, the dataset refills several buffers around the cursor, and the physical position after an edit or delete depends on where that refill stopped. I want tests at the component level that hold these behaviours fixed, so the grid can rely on them.

The first case is deletion inside a window. I open the table without an index, hang a TDataLink with SetBufferCount(12) on a TDataSource, go to record 55 and delete it. Afterwards PhysicalRecNo must be 56. If the cursor were left where the last buffer fill put it, the grid would jump to some other row after a delete, and that is the bug to guard against. At the end I detach the link so teardown does not touch a closed source.

Second, continuing a search. FindByKeyValues already finds the first match, either through the index or by a scan. A grid's "find next" needs to go on from the active record. On the index path I use a partial key on NAME. Each further FindNextByKeyValues must land on the record that follows the current one in the key order from Expected(false), and its name must still begin with "N4". When the matches run out the call returns false and the cursor stays where it was. The record after it in the order must start with "N5", which shows the search stopped because the prefix ended and not before. On the scan path I clear the index name and search case-insensitively for "n13". The records visited must be exactly the non-deleted ones named "N13" in physical order, and the cursor must stay on the last one.

Third, recall. With ShowDeleted on I go to deleted record 10 and recall it. The state must come back to dsBrowse, not stay in an edit state. With ShowDeleted off again, a walk in the indexed order must include record 10 in its key position next to the other live records. So recall has to put the record's keys back into every tag, not only clear the flag.

The hard edge is a primary tag. Deleting a record takes its key out of a primary tag, so another record may then take that key. I build a small table with IDs 1, 2 and 3 and a primary index on ID. Then I delete record 3 and change record 1 to ID 3. Recalling record 3 must now raise EDbfError and leave the dataset in dsBrowse, so a failed recall does not strand the component in an edit. After I set record 1 back to 1, the recall must succeed. A seek for 3 must then find record 3, and the indexed walk must give 1, 2, 3. I open this table with ShowDeleted on and no index, because a primary tag holds no deleted record to navigate to.

Other changes ride along. This file needs the dbf component header in sorted include order. A comment column and one wrapped lambda get reformatted. The grid model, its tests and the main form tests change separately to the window model. Those need checks on row counts, the inserted row being the window's last, and deleted records no longer appearing as gap rows.